The app and the UI tests set up the desktop frame themselves, and nothing fills the shell's hooks that the frame's cash badge needs to open the till's session sheets. Both should share one shell setup, so that tests run the same frame, wired the same way, as the program.

Right now this test fixture includes the desktop frame header and calls installDesktopFrame on the router and container right after setRoutes. PallimoraApp::startServices and the other UI fixtures do the same. The frame's cash badge opens the till's session sheets through ShellHooks, but it is unclear who fills those hooks. If each caller had to fill them as well as install the frame, the app and the tests could easily drift apart. So I want a single app-level entry, installShell in app/routes/shell_setup.h, that does the full setup, and every caller goes through it. Filling the hooks from inside the shell feature would be the other option, but the hooks probably need to reach app-level pieces, so the setup belongs in app.

In this fixture I swap the include for shell_setup.h and call app::installShell at the point where installDesktopFrame is called now. The other fixtures and startServices get the same swap. Two of the fixtures install the shell before setRoutes, so installShell must still work in that order. The comment on installDesktopFrame should point to installShell as the thing that fills the hooks. This test should still show the frame at 1180×760 and start the router, and a check that the cash badge opens the session sheets would pin the hook wiring.